If the settings file at the standard path is not an ordinary file, the app misbehaves at startup. A named pipe there makes startup wait forever for a writer. A device such as /dev/zero, or a link to one, is no settings file either and should never be read as one. A folder is not a settings file. In every such case the app should start with default settings, log a warning naming the path and saying it is not a regular file, keep values set during the session in memory, and refuse to save, so the user's odd object is left exactly as it was.

Today MXPropertyList::readFile turns away only a folder, through QFileInfo::isDir. Anything else goes straight to QFile::open. For a FIFO that open blocks until some process writes to it, so MXUserDefaults::standard() never returns. For a character device or a link to one, the size check relies on file.size(), which has little meaning for a device. The bounded read may then pull in data that is nothing like a settings file. The cause is that the path is opened before anyone asks what it is.

I want to look before opening. QFileInfo follows symlinks, so "exists and not isFile" catches pipes, devices, folders and links to any of them in one test, without opening anything. QFile gives no clean non-blocking open, and a timeout would be clumsier than a stat. The refusal text should be "<path>: <kind>, not a regular file", where the kind is a folder, a link to something that is not a file, or a pipe, socket or device. The old folder message changes with this. Once only regular files get through, reading size+1 bytes and calling it a change-while-reading error when more arrives replaces the old fixed bound.

On the defaults side, I rely on the existing unreadable-file path. The refusal should set fileWasUnreadable, log a warning with the path, and stop synchronize from writing. That looks like what unreadableFileIsKeptAndNeverOverwritten already exercises, but I should check that the warning carries the readFile error text unchanged.

The new defaults test needs a row for each of a pipe, a folder, a link to /dev/zero, and a link to a pipe. Each row should check that the warning matches the path followed by "not a regular file", that fileWasUnreadable is true, that an in-memory set still reads back, and that synchronize returns false. It should also check that afterwards the path keeps its link-ness and folder-ness and is still not a regular file. For the pipe rows, the test must not hang if the fix regresses. A shared NonRegularFile helper with an Unblocker that writes to the pipe handles that, and the property-list tests can reuse it.